When the catalogue remembered from last time has disappeared, start-up quietly opens an empty catalogue and never says so. The same weak spots show up elsewhere. A remembered path with characters outside Windows-1251 may not reopen. A file that cannot be read, or is not a catalogue at all (a letter, a folder), can be taken as a catalogue. A new catalogue typed without ".cbf" can silently take over an existing file of that name. Each case should be reported by name, and the user's files must never be overwritten. Older versions must still find the last catalogue.

Today, when the settings name a catalogue that no longer exists, the session starts without asking anything and shows an empty table. Shutdown then writes neither the file nor a backup. Nothing is corrupted, but the user never learns that last time's catalogue is gone and may think their films were lost. The fix is to say it first. Show a message naming the file as "opened last time, not found", then fall into the ordinary question loop: "Открыть существующую базу данных ?" followed by a file choice. The user then decides what happens instead of getting a silent replacement.

Opening a file probably treats anything that exists as a catalogue. An INI-style reader will likely accept a plain letter as a catalogue with no sections. A directory will likely fail somewhere less visible. Either could later be written over on shutdown or backup. I want one check at the point of opening: if the file cannot be read, or does not look like a catalogue, refuse it with a message that names the path. The consequence depends on where the file came from. At start-up, whether from the command line or the remembered setting, the refusal leads into the question loop. From the Open command, ChooseAndSwitch returns false and the current catalogue stays open and intact. A refused file is never touched.

The remembered path has an encoding problem. "BaseName" is kept in a form that older versions read, which is Windows-1251. A folder such as "日本" or "Łódź 100%" cannot be stored that way, so the path would not round-trip. I do not want to switch "BaseName" to UTF-8, because older versions still read it. Instead I keep "BaseName" in its old form whenever the path fits, and write "BaseNameUtf8" only when it does not. That raises the question of which wins on reading. If an older version has since rewritten "BaseName", its choice must win. So the UTF-8 form counts only while "BaseName" still matches what was stored alongside it. The "%" in a folder name is worth covering too, in case anything expands it.

The new-catalogue path has a quieter hole. The save dialog confirms replacement for the name as typed, say "old". The program then appends ".cbf" and may take over "old.cbf" without asking. After the extension is added, I should check for an existing file and ask "Файл … уже существует. Заменить ?" myself. "No" changes nothing and keeps the open catalogue. "Yes" switches to that file. The test expects the existing two-disc contents to be read back, so the catalogue that is there is opened rather than emptied.

Other code is affected. The backup test's "garbage" catalogue is now refused at start-up, so it needs a No answer and a new file name scripted. Otherwise the session would hang on the loop. Its backup expectations should be unaffected, since the refused file is not written. The dictionary import should probably share the same readability check. Its tests expect a letter or folder to be refused by name, with no "Импортировано" count.

The tests should pin down several things. For the missing remembered file, check the exact message and question texts, and that neither the file nor a .bak is created. For paths, loop over Cyrillic, Japanese and Polish folders, and check that the catalogue reopens without questions and with its single disc. "BaseName" must hold the Windows-1251 form whenever it can, and "BaseNameUtf8" must appear only when needed. A hand-edited "BaseName" must win. For refusal, cover both the letter and the folder, at start-up and through Open. Afterwards the letter's bytes must be unchanged and the folder must still exist. For the extensionless new name, test both answers.